Playback speed on the mpv-based player is lost if it is set before the first movie loads. Volume and looping set early are remembered and handed to mpv once its core starts, but a speed set before that is silently dropped, and getSpeed() reports 1.0 until the core exists. The player should keep the chosen speed like it keeps volume and looping, hand it to mpv when the core starts, and report it correctly in the meantime. That way a user's chosen rate survives the lazy start of libmpv.

Today MpvPlayer::setSpeed writes "speed" straight to mpv, and only when core is non-null and the rate is finite and positive. If the core is not yet started, because libmpv is only loaded on the first load, the value is simply thrown away. getSpeed reads "speed" from mpv and falls back to 1.0, so before startup it always says normal speed. Volume and looping avoid this: they are kept in members and pushed by applyVolumeAndLooping both when they change and from startCore once the core is up.

I'll give speed the same treatment rather than adding a separate catch-up path in startCore. Add a `double speed = 1.0` member. setSpeed returns early on a non-finite or non-positive rate, keeps the rate otherwise, then calls the shared apply function. Since that function now covers three settings, I'll rename it applyKeptSettings and update its callers in startCore, setVolume and setLooping, plus the header declaration and the class comment, which should now mention speed. The apply function still returns when core is null, so the early case just stores the value. mpv_set_property needs a pointer to a double, so I copy speed into a local first. getSpeed asks mpv when the core exists, falling back to the kept value, and returns the kept value otherwise. Calling setSpeed with an invalid rate changes nothing.

Tests should pin down three things. First, a speed set before the first load shows up in getSpeed right away and takes effect in mpv after loading. Second, invalid rates such as zero, negative numbers or NaN leave the previous speed unchanged. Third, volume, mute and looping are still applied at startup as before.